In the image panel of the item editor, typing a width or height, or picking a different image format, changes the image immediately but never reaches the undo stack. Undo therefore cannot bring back the old size or format. That is inconsistent with other edits, which can be undone. Each entry that actually changes the image should be one undo step, and Redo should apply it again. An entry that leaves the image as it was, such as a rejected or clamped value or the same number again, should add no step.

Today the image panel applies width, height and format straight to the image item and leaves the stack empty. The current tests say so outright: after typing a width and a height of 40 the stack count is expected to be 0, and the format test expects 0 commands after switching to Binary. So Undo does nothing, and a user who mistypes a size has no way back. The related font and item-window edits appear to be moving to the same rule, where a confirmed change is one step and a non-change adds nothing, so this panel should behave alike.

The panel code itself needs changing so that each accepted entry pushes a command holding the old and new size or format, and pushes only when the value really differs. I prefer this over always pushing on every commit, because a no-op step would confuse the undo history. The edge cases are the ones the data table covers. "2500" is beyond 2000 and "0" is zero; in both the shown width stays 120, so neither must create a step. Typing "120", which is the width already shown, is a no-op too. Only "250" adds a width step, giving two steps once the height of 40 is added.

The test should pin down the step count for each row. It should also check that undoing everything returns the image to 120 by 80 and that redoing everything gives the shown width by 40. For the format, it should check that exactly one step is recorded and that Undo restores Source before Redo brings Binary back. I will rename the tests so their names state the new behaviour.